When a quote's source page is a scanned page that was recognised on this computer, opening the source pane highlights nothing, because the PDF itself has no text on that page for the viewer to find. The quote should be marked on such pages too, as it already is on pages with real text.

Today every opening goes through outlineMatch. It searches QtPdf's text of the matched page, and of the next page when a quote crosses a break, to build the highlight polygons. An image-only page gives it nothing to search, so the pane opens with no mark. The check on arrival already knows the page was recognised locally: QuoteCheck carries a recognised flag, and PageMatch will carry it too. The page text library also keeps the recognised words together with their boxes.

I plan to add outlineRecognised beside outlineMatch in this header. It takes the path, the match, and the boxes of the words that hold the quote. It opens the document only so the view can show it, and turns each box into a polygon in a single page highlight. I prefer this over teaching outlineMatch about recognised text, because that function stays purely a QtPdf text search. The caller has to choose which path to take. When no words hold the quote, the box list is empty and the page should still open, just without a mark. The new include is QRectF. A test should write stored recognised words for an image-only PDF and check that a quote with punctuation is marked from those word boxes.